On the curtain wizard's measurement step, pressing Tab from "Auto Roundup" stops on the boxes that only display what the wizard calculated: the widths, the cut drops and the total length. The user cannot type in those boxes, so each stop is a wasted keypress. Tab should skip straight to the metres box the user can edit. No step of the curtain wizard should put a read-only result box in its Tab round.

The existing test TabFollowsTheScreenOnEachStepOfTheCurtainWizard checks that the order of controls follows the screen. The check it makes on read-only QLineEdit boxes does not show that Tab never lands on them. The result boxes on the measurement step are read-only but still take Tab focus, so keyboard users have to step through fields they cannot change. The likely fix is to make every read-only display box stop taking Tab focus, probably by turning off its tab focus policy. That is better than reordering the tab chain by hand, which would break again whenever someone adds a field. Each step's construction or tab-order setup probably needs a look so that every such box is covered.

I want two checks in the test. The first is concrete: on step 1, with focus on Check13 ("Auto Roundup"), one Tab press lands on Text10, the metres box. The second is general: for each step, walk the Tab round with test::WalkTabRound and collect any QLineEdit that is read-only; that list must be empty. This needs QApplication for focusWidget and QCheckBox for Check13. One edge case to check: a box that is read-only on one step and editable on another must still be reachable when it is editable.